A run record should say when a keep-alive found the unit gone between steps, since that failure cannot be timed or seen from outside the program. The test fixture that builds a record on a USB adapter should show such a failure reported, so that this part of the record can be checked.

The test helper RecordOnAnAdapter builds a record with the program's own RunRecord, passing an empty TRunReport and a TRunContext whose PortFacts come from a fake sysfs tree for ttyUSB4. This exercises the adapter part of a record, which a pseudo-terminal run cannot. Background failures are like that too: a keep-alive that loses the unit between steps happens inside the program, and a harness driving a pseudo-terminal probably has no reliable way to cause it at a known moment. So rather than try to provoke one end to end, I give the report a BackgroundFailures entry, "No Reply Within Time Out Period", and let the same builder produce the record.

The existing check on adapter.serialNumber stays as it is, and the comment above the helper needs to cover both reasons for building the record directly. Tests that use this record should then assert that the background failure shows up in the output. Exactly where it is stored and what it is called depends on how RunRecord serializes BackgroundFailures, which still needs a look.